The compare tests each define their own helpers for locating the sample data and reading the golden report texts, and these copies have already drifted apart: one returns the golden file as a QString, another as raw bytes. When a path or a loading detail changes, every copy has to be fixed by hand. Both compare test files should get the data paths and golden contents from a single shared place, and their expectations should stay exactly as they are.

In this unit test file I keep a local dataFile that joins a name onto VELTRIO_SOURCE_DIR "/tests/compare/data", and a local golden that opens the file in the golden directory, expects the open to succeed, and returns the contents converted with QString::fromLatin1. The window-level compare test has its own dataFile and a golden that returns a QByteArray, plus a fileBytes helper. I want to move these into a shared comparedata.h in veltrio::test. The window test already works with raw bytes, so the shared golden should probably return QByteArray, and the byte form is the one that cannot lose information. That means my two report comparisons here have to wrap the result in QString::fromLatin1 themselves. The conversion is the same Latin-1 one as before, so the expected strings do not change.

I drop the QDir and QFile includes because I no longer open files here. The load helper still calls dataFile, and that will now come from the header through using namespace veltrio::test. I need to make sure the header keeps the check that the golden file opened, or a missing file would only show up as an odd empty mismatch. The window test also needs its include and helper list trimmed to match. The test itself should still pin the two-file and three-file golden texts and the list of differing addresses unchanged.